When Skype answers slowly, a command that timed out can get its ERROR later, while the next call command is waiting. Today that late error is probably taken as the reply to the newer command, which then fails even though Skype goes on to confirm it. A late error should settle the oldest command still unanswered, and the command in flight should keep waiting for its own confirmation.

As far as I can tell, CallCommand treats any ERROR that arrives while it waits as its own reply. The existing test ErrorGoesToTheCommandBeingSent pins that down for the simple case. That breaks once a hold has timed out with no reply: Skype's belated "ERROR 24 Cannot hold this call" lands during the next answer and is blamed on it. Errors from Skype carry no call id, so the only way to match them is by order. I plan to keep a record of commands that were sent but never answered, and give an incoming ERROR to the oldest of them. Only when none is outstanding does it go to the command being sent. This keeps the existing test passing. The alternative of throwing away every error that comes in after a timeout would hide real failures of the current command.

The test sends an answer that succeeds and then a hold that times out and returns 1. During the next answer it delivers the error at 500 and the INPROGRESS status at 1000. That answer must return 0 after exactly 1000, not at 500, and the stale error must raise no event. I still need to check whether a late confirmation should also clear the record of unanswered commands.